On an installed system the options folder is usually read-only to ordinary users, but the planner still tries to rewrite or delete plan.xml there. When a plan is finished, or a due task needs its show count lowered, the save or the delete fails and every program start pops up an error box. Users cannot fix this. A plan that cannot be rewritten should be left untouched, with the fact written to the log and no dialog shown. A task whose count cannot be lowered must not run, or it would run at every start of every user.

Today the file-level `Planner::RunPlan(fileName, today, runner)` walks the tasks and saves the plan with `Windows1251Xml::save` in two places. One is after a due task with a positive `NumShow` is counted down. The other is after an expired task with a `DelList` has its files deleted and its element removed. At the end, if the root has no children left, it calls `QFile::remove` on the plan and throws an `LxError` when that fails. `Windows1251Xml::save` throws on failure too. The parameterless `RunPlan()` catches any `LxError` and calls `MsgError`, so in a folder the user cannot write to, each start ends in a message box. A failed count-down save also aborts the whole walk before the runner is called.

The cause is that a failed write is treated as an error of the plan itself. In a shared installation it is really just the normal state of the folder. I want to keep the plan as it is on disk and log the failure at `elError`. Throwing would turn it into a dialog again, and silently ignoring it would leave nothing to diagnose. So I'll wrap the save in a helper that catches `LxError`, logs it and returns whether the save succeeded, and use that helper at both save sites. The failed delete of a finished plan becomes a log entry rather than a throw.

The count-down case needs one more rule. I can't simply swallow the error and still run the task. If the count cannot be lowered, the task stays due forever and would start at every launch of every user. So the runner is called only when the count-down was saved. A due task without a `NumShow`, or with a count that needs no saving, still runs as before. Genuinely broken values should still throw and stop the run, as the existing test expects.

I also want the outer `RunPlan` to log what it catches. I'll give it an optional reporter so a caller can take the message instead of `MsgError`. Which callers pass one still needs a look.

Testing this is awkward, because when the suite runs as root a read-only folder is writable anyway. When `geteuid()` is 0, the test re-runs itself as nobody (uid and gid 65534) through `setpriv`, filtered to this one test. It then checks for a zero exit code and the single-test PASSED line. If `setpriv` is missing, or the child exits with 126 or 127 because nobody cannot execute the binary, the test is skipped rather than failed.

The test itself points the log at a temporary file and raises `DebugLevel` to `elError`. It then runs three cases with the plan folder made read-only. The first is a finished plan, probably expired because its `NumShow` is 0 and it has a `DelList`. The second is a task that would count down from 2. The third is a task without a count. The folder's permissions are restored right after the run, before the other assertions, so later cases and cleanup still work. For each case it pins down three things: that `run` does not throw, which programs started (only "c" in the last case), and that the plan file's bytes are unchanged. It also checks that "[ERROR]" appears in the log exactly when nothing was started. Afterwards it restores the debug level and clears the log file name.